A number as typed is read in more than one place: the engine's sanitising step reads it one way, while the editor and print decide separately which parts of a row are numbers for labels and colours. These readers can disagree. A run that starts with a decimal mark, such as ".500" when "." is the grouping mark, is taken as grouped thousands instead of a fraction. I want one shared reading of numbers, so that the engine, the editor and print agree on what counts as a number and how it is read.

Right now the engine's `writeRun` rewrites a run in place through a `QChar*&` cursor that trails the input in the same buffer. That forces care about reading everything before writing, and it cannot be reused by callers that hold a `QStringView` and want a fresh string. Its grouping test is `leading <= 3 && !startsWithZero`, so a run with no leading digits still counts as groupable. With "." as the grouping mark, ".500" becomes "500". I'm moving the logic into the shared text helpers as `appendNumberRun`, which appends to a `QString`, and I'm requiring `leading >= 1` so that a mark at the start of a run is always read as the decimal point.

Beside it I'm adding `numberRunEnd`, which scans digits and "." or "," marks and returns the position just after the last digit, so a trailing mark is left out of the run. ASCII units skip `codePointAt`; other code points are tested with `isDecimalDigit` and stepped by their length. I'm also adding `isNumberPart` for the editor and print. It refuses any letter and any number sign other than 0–9, allows at most one mark, needs at least one digit, and ignores everything else, such as brackets or currency signs. The engine's caller of `writeRun` still needs to switch to the new append form, and the header gets declarations with comments.

Tests should pin down several cases. "1,234.5" with "," grouping reads as "1234.5". ".500" reads as ".500", not "500". "1,2,3" and "1.000.5" return false, and "0,500" is not grouped. `numberRunEnd` should stop before a trailing "," in "12,". `isNumberPart` should reject "1.2.3", "½" and "12a", and accept "(€12.50)".